The benchmarks measure template loading only on synthetic input, so nothing shows what start-up costs with the CodeGen.ini the program actually ships. The INI reader is being reworked so that a lookup no longer re-parses lines. That cost should be measured on the real file, loaded through the facade the way start-up loads it, and the file's size should be reported next to the timing. Separately, the shared test helpers have moved out of the support/ folder and into a shared test namespace, and this benchmark file has to keep building after that move.

The benchmark file already has BM_LoadTemplates, but it works on generated input. Start-up reads data/Configs/CodeGen.ini once, then every generator looks up each of its rows. That lookup path is exactly what the reader change affects: the parsed kind, name and value now live on each Line, the name and value as spans, set by Classify. I'll add a second benchmark that creates a C_EmitraFacade, resolves the file from KORVANE_SOURCE_DIR, and calls LoadTemplates in the loop. KORVANE_SOURCE_DIR is probably already defined for this target, but I need to check. The wide path goes through wstring().c_str(). I'll report the file size as a "bytes" counter so timings stay comparable as the file grows, and use microseconds because a single real file should load well under a millisecond. As with the existing benchmark, Release is called once after the loop, not delete. If the file is missing, file_size will throw, which is acceptable because the shipped file should always be there.

The test helpers C_TestProvider and C_TestSettings now live in tk8::test and are included without the support/ prefix. C_FakeCodeGen stays in support/ and keeps the emitra test namespace, so only those two includes and using-declarations change here. The other test files have been updated the same way. The include and link paths for the helpers' new location probably need updating in the build files, which I still need to check.